The main window lacks several behaviours the program needs. It has no system tray icon, and File offers no command to minimise to the tray. The window can be dragged smaller than the size it starts at. Help > Contents and Help > About do nothing useful. Start-up problems are never reported to the user: a damaged settings file, or stored alternate folders dropped because the list has a limit. These should work, and the start-up problems should be reported once after the window appears.

The Form1 header today holds the search run, engine, scope and preset commands, the geometry and the sort state. Nothing in it owns a tray icon, a minimum-size hook or a help window, and there is no hook for reporting start-up problems. I'll give Form1 a unique_ptr to a SystemTray, built in the constructor. Its close callback has to call close() and then QCoreApplication::exit(0) itself. The reason is that a window hidden in the tray is no longer the last one visible, so Qt won't end the program on its own. The callback returns false when close() is refused.

The minimum drag size should be the size the window was given at start-up. The natural place to attach a MinTrackSize is therefore loadStartUp, after the stored geometry has been applied. If attaching fails, I warn on stderr and drop the helper. For that reason MinTrackWidth and MinTrackHeight return 0 when there is no helper rather than dereferencing it. A private unload() detaches the helper, and the destructor calls it before resetting the tray and the search run. Only forward declarations are needed for MinTrackSize and SystemTray. HelpWindow gets a full include because a QPointer to it sits in the header, and the QPointer means that destroying the help window leaves helpWindow() null rather than dangling.

Start-up problems shouldn't appear as message boxes before the window is visible. So tellDroppedFolders stores its text in m_startUpNotice, and reportStartUpProblems shows the settings damage report and then that notice, each once. The notice is cleared with std::exchange when it is shown. The lifecycle code is large enough to live in a file of its own. I want tests to cover a restart round-trip, a damaged settings file being reported, the minimum track size matching the start size, the help and About dialogs, and the tray command ending the program.